Calls that report to the operator still pass bare numbers for message kinds and status panels, such as 5, 6, 1, 2 and 3. Some files define local constants for them, and the device search passes literals. Nobody can tell what "6" means without looking up the operator's internals, and the operator interface sits under link even though it is not link-specific. The device search and its callers should name message kinds and panels explicitly, with no change in what the operator sees.

SearchDevice takes a link::Operator and calls ShowMessage with 6 when the port fails to open, and with 5 both for success and for "Устройство не обнаружено". While it tries the baud rates it holds a BusyScope. The header comment also describes the kinds as "5 (or 6 for a busy port)". Other callers keep private constants: kInfoKind = 6, kErrorKind = 1, kQuestionKind = 3, and kExchangePanel = 2 for status text. Those copies can drift apart. The operator is a general dialogue facility, not part of the link protocol, so it belongs in a dialogue namespace with named enums: MessageKind for kinds and Panel for status areas. Renaming the constants inside each file would leave the duplicates in place, so the names go beside Operator itself.

For this file the mapping is 6 → MessageKind::Info, 5 → MessageKind::ExchangeResult, and link's BusyScope → dialogue::BusyScope. The signature changes to take dialogue::Operator&. The header has to include dialogue/operator.h in place of link/operator.h, and its comment should name the enum values. Every other user needs the same treatment: ExportWorkbook, AcceptController, ReadAfterIdentification, Identify, and the form handlers. Their local kind constants go away. The one mapping that needs care is that panel 2 (kExchangePanel) becomes Panel::Message and panel 1 becomes Panel::Controller. A test with a recording operator should confirm that a port that fails to open reports Info, that success and not-found report ExchangeResult, and that the address and baud text stays the same.